The plugin catalogue has no Twister Generator, so hosts cannot list or load the 3D effect that draws a moving tornado of objects. Expose it in the catalogue alongside the other group-D effects, with its number 22 placed between Invert Source and Rays Generator.

Right now this file includes the group-D effect headers and defines a static Descriptor for each effect: Polarity, RaysGenerator, StringTheory, and SuperShape, which is deliberately left out of the list. The kCatalogue array of lv::PlugDesc pointers is ordered by the number in the trailing comments: 2, 3, 9, 28, 29, 30. The TwisterGenerator class exists, but nothing registers it. To expose it, I include its header, add a Descriptor<TwisterGenerator> next to the others, and put its pointer, commented 22, between the entries for 9 and 28 so the numeric order holds. The order probably matters because hosts may enumerate plugins by index.

Two other places probably have to agree with this. The expected catalogue table gets a "Twister Generator" row, a "3D Effect" with 3 parameters and its ID, placed in the same position. The shader compile test gets entries for resource 143 (vs_lit, vs_lit_shiny, ps_passthrough, ps_shiny). A test should check that the catalogue order, names, parameter counts and IDs match that table, and that each shader entry point compiles cleanly.